The photo atlas lives as hidden process-wide state inside the texture module. Every thumbnail upload, cell lookup and bind goes through free functions on one shared atlas. So tests cannot get an atlas of their own, scenes and loaders cannot say which atlas they draw from, and that pages are freed when their last photo goes is never checked on its own. I want the atlas to be something callers own and pass to the thumbnail queue and the scene artwork. A test should be able to make one, fill it, release photos, and watch a page stay or go.

Today the texture module keeps the atlas in file-scope maps. They hold pages keyed by framed width and compression, a count of cells per page texture, and cells by texture name. The free functions `uploadThumbnail`, `atlasCell` and `bindPhoto` reach into those maps. `ThumbnailQueue::load` calls `uploadThumbnail` directly. The cell-count map exists so that a page goes when its last photo does, but no test drives that. The only way to touch it is through one atlas shared by every test in the binary, which piles up pages from earlier tests.

The cause is plain: the state has no owner. I will gather it into one object that owns its pages, cells and page counts, with upload, cell, bind and release as methods. Whoever loads photos then hands that object in. The thumbnail queue takes it as its first constructor argument and uploads through it. The scene artwork takes it alongside the year span. I could keep the free functions as a thin layer over a default instance, but that only moves the global somewhere else. Passing the atlas explicitly makes each caller's dependency visible and lets tests build a fresh one.

Lifetime needs care. The atlas holds GL textures, and a static object would be destroyed after the GL context is gone. In the test file that shares one atlas between thumbnail loads, I will allocate it with `new` on first use and never destroy it, and say why in a comment. In the Dxt1 test and the scene fixture, the atlas is a local or a member. It dies while the context is still alive, so its destructor may delete its pages. The scene test that counts leftover lists and textures still has to find nothing alive after a second artwork goes. Its `markTexture` call goes through the fixture's atlas now, which keeps that page around on purpose.

Release takes a group of names, so a whole record's photos can go at once. The per-page count has to include full pages. A page that has stopped taking new cells must still be deleted when its last cell goes, and must not be deleted while any cell on it remains.

Beyond this file, the queue's header and source change to hold a reference, and the loader that builds the queue needs a look so it passes its atlas. The scene artwork and the house code that draws photos will bind through the atlas they were given. The atlas code moves out of the texture source, along with its includes: the hash map, the decoder header, algorithm and cassert.

The Dxt1 test should pin down the lifetime rule. It uploads the same decoded thumbnail twice into a fresh atlas, and both land on one page. It checks the first cell's blocks against the decoder as before. Then it releases the first name and expects the page texture still to exist, with the second name's cell on that same texture. Then it releases the second name and expects `glIsTexture` to report the page gone. The texel test keeps checking RGBA cells through the shared atlas.